The two elevation-mark builders on glBlock, AddElevationMark and AddElevationMark2, both call a shared template to fill in a new mark. Each then sets the colour and drawing scale on its own before appending. That duplicated tail makes the two methods longer than they need to be, and it is easy to forget when a third level mark appears. The shared setup should cover every argument the marks take, so each builder becomes a single line.

Right now the anonymous-namespace template LevelMark creates a Mark with make_shared. It sets insPtX, insPtY, Text and DirectionLeft, and calls setPitch with PickName. AddElevationMark and AddElevationMark2 each call it with glElevationMark or glElevationMark2. Each then repeats the same two assignments, lColor and DrawScale, before calling Append. Both public methods already take lColor and DrawScale in the same order, so the template can take them too.

I plan to add lColor and DrawScale as trailing parameters of LevelMark and set them alongside the other fields. Each Add method then reduces to Append of the template's result. The alternative is a small helper that only applies colour and scale after construction. That keeps two steps where one will do, and the template already exists for this purpose. A short comment will note that both level marks take the same arguments, which is why one template serves them.

The values are assigned the same way as before, just one function earlier, before Append runs, so behaviour should not change. The order relative to setPitch does not change, since colour and scale are still set after setPitch, as they were before. Any other callers of LevelMark elsewhere in the file would need the two extra arguments, so I will search for them. A test should append each mark type with a distinct colour and scale, then confirm the stored mark carries the given position, text, direction, pick name, colour and scale.